The main loop of `ClosedRouter::plain_search` is harder to read than it should be. It looks up the popped state's slot twice per iteration, and the reversing-step cost is one deeply nested expression. I want it tidied with identical routing results, so later changes to this loop are easier to review and less likely to go wrong.

Each pop already calls `states.find(top.state)` into a `const Slot*` named `known` for the superseded check. Further down, where the node is actually taken, the code calls `states.find(top.state)` again just to get a mutable reference, and the comment says the slot must exist. Making `known` a `Slot* const` lets me bind `taken_slot` to `*known` and skip the second lookup. That holds because nothing between the two points touches `states` on the path that reaches there. The reversing branch does call `states.make` and may move slots around, but it always ends in `continue`, so `known` is never used after it. The non-null assumption is the same one the old dereference already made, based on the "queued only once reached" invariant.

In the reversing branch I pull the `step_cost(g, g.edge_towards(back, d))` term out into a named `Cost step`. This changes only layout, not the order of the saturating additions. I am also sorting the includes in the related file. No behaviour should change, so the existing routing tests, especially ones that exercise reversals and superseded queue entries, should still give identical costs and paths.